Group_Sizing has no test for a single group of INT32_MAX characters, where the group length plus the hyphen after it cannot be counted in 32 bits. Such a call should stop with a clean overflow report rather than a wrapped count.

The death tests in this file already cover bad arguments to the character password generators. They do not cover the arithmetic inside Group_Sizing. With one group of INT32_MAX (2**31 − 1) characters, adding the hyphen that follows the group takes the count past what an int32_t holds. The step that adds the hyphen should be checked before it is taken. It should end with "raised CONSTRAINT_ERROR : character_passwords.cpp:N overflow check failed" and exit code 1, never a silently wrapped length. I still need to confirm that Group_Sizing really does this check, and where it does it.

I add a death test that calls selvo::Group_Sizing(Mode::NUMERIC, INT32_MAX, 1). It expects exit code 1 and matches the whole message, anchored from ^ to $, with the line number left as a pattern. That pins the failure to character_passwords.cpp and to the overflow check, not to a different constraint error such as invalid data. Anchoring the whole message also rules out extra output.